The window's menus and hints and the drawn pictures only ever use letters from the one Japanese font, yet each text still searches the fallback fonts. Each picture font also costs a separate font lookup. These texts should skip that search. The editor and input fields must still show any character typed or pasted.

Today PictureFont builds a bold "ＭＳ ゴシック" font at the given pixel size with the default style strategy. Font merging is therefore on, and Qt may search fallback families for text the font already covers. I turn merging off with NoFontMerging. There is a catch. Without fallbacks, the script of the first text laid out with the font decides which lookup resolves the substituted family for all later uses. Picture texts in different scripts would each cost a lookup of their own. Reading the ascent through QFontMetrics right after building the font probably resolves it through the common script. Every picture font then shares the lookup the window font already makes. This is cheaper than leaving merging on, and it needs no per-text care.

The window font gets NoFontMerging too. The editor font and the line-edit fonts then need an explicit PreferDefault. Otherwise they probably inherit the window's strategy and lose fallbacks for arbitrary typed text. A test should check two things. Picture and menu texts still render correctly. Characters outside the font still appear in the editor and the input fields.